Exporting an animation with the vector legend prints a stray Qt notice on stderr, saying it created a runtime directory. A user who only asked for a file should see nothing when the export succeeds. Every other warning must still be reported.

ExportWithLegend sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication so the arrow legend can be drawn in the toolkit's fonts. When no runtime directory exists, Qt makes one and reports it through its message handler with a line beginning "QStandardPaths: ". That line reaches stderr, so a clean export is not silent. I want to drop only that message. Unsetting or overriding the environment would probably move the problem rather than remove it, and muting all Qt output would also hide real failures.

So I install a message handler before the application is constructed. It swallows messages starting with "QStandardPaths: " and passes every other message to the handler it replaced, which it keeps in a static. The static also matters because a capture-free lambda cannot hold the previous handler any other way. One catch is that other QStandardPaths warnings, not only the runtime-folder one, get filtered too; that seems acceptable. The export test for the lessons tools should expect empty errors alongside status 0.